Clamping a lane or shown graph number to the twelve graphs is written several ways across the engine: std::clamp in the MIDI export, local safeGraph helpers, clampInt calls and an inline ternary. Warp-to-multiplier lookups are also clamped inconsistently. Each of these should come from one shared definition, so all the code keeps the same bounds.

In the MIDI export path of saveMIDIFile, the lane for the cutoff graph comes from std::clamp(int(laneGraph[kLaneCut]), 0, kNumEnvs - 1). Elsewhere the same bound is written differently: a safeGraph helper in two files, clampInt in parameter handling, and a ternary in clampGraph for loaded state. They agree today, but any change would have to be made in every copy. State loading also indexes multtimes with an unclamped warp expression. I am adding a shared header, engine/GraphIndex.h, with vortrel::graphIndex and a warp index helper, and routing every site through them. The export loop then calls vortrel::graphIndex(laneGraph[kLaneCut]).

The important edge cases are negative values, which should map to 0, values of kNumEnvs or more, which should map to kNumEnvs - 1, and in-range values, which should pass through unchanged. A test should pin these for graphIndex. It should also check that out-of-range warp values give a valid multtimes index, while the "??" display text stays as it is now.